The evidence pack ZIP for a lawyer, court or benefits office leaves out the weekly work-search log, so anyone proving job-search compliance has to produce it separately. The pack should carry the log for the period's weeks, and its description should say so.

The comment on the evidence_pack namespace lists what the ZIP holds. That list covers the payments report, the CSV records, the statistics reports, the arrears statement with its amounts-due CSV, the history and its check, the proof files and manifest.txt. The weekly work-search log is missing from it. Right now the log is only something the user reads on screen as "Weekly Work Search". I'm also giving it a batch "report weeks" command that shares the same builder and CSV writer.

In pack(), I'll build the log right after the arrears with storedWeeklyLog over request.from to request.to. Like the arrears, it gets a PDF and a text file through the existing report helpers, plus the two weekly_log_csv files, all opened with Existing::Refuse. The header comment and the dialog's explanation label both need the new item added. A test should check that the ZIP holds all four files and that the manifest covers them.